Batch order writes (place, change quantity, change price, cancel) still hand the caller a pending request and a reply to wait on. Every caller then has to wait, read the batch reply and turn it into order results itself. The single writes no longer work this way: they wait for the reply on their own and give back the finished order. Batch writes should do the same. They should give back one order result per item, each telling its own outcome, and they should not hold the core while waiting. The two batch queries should report results the same way as the rest of the session.

Today each batch write takes a `session::SdkCore&` and returns a `PendingResult` of its request type: `BatchOrderRequest`, `BatchModifyQuantityRequest`, `BatchModifyPriceRequest` or `BatchCancelRequest`. The caller gets back the request that was sent and a reply still to be waited on. The batch queries return a `QueryResult`. Both of these types come from `operation_support.hpp`. The single writes are moving to `session::SharedCore&` and `session::Outcome<OrderResult>`. They check their arguments, send a signed request while holding the core, wait without it, and give the order as the reply tells it. The batch writes are now the odd ones out, and each caller has to repeat the waiting and decoding.

I will give the four batch writes the same shape. Each takes the shared core and returns `session::Outcome<std::vector<models::stock::OrderResult>>`. I could keep `SdkCore&` and have the function wait internally, but then the core would stay locked for the whole round trip. That blocks other calls, and the single writes avoid exactly this. Taking the shared core lets the function decide when to hold it. The queries are different: they are handed the core, as the test fixture's comment says. They keep `SdkCore&` and only change their result type to `session::Outcome`. Once nothing in this header needs `operation_support.hpp`, I include `session/sdk_core.hpp` instead.

One point needs care. A batch reply is never judged by its overall status. Every item carries its own outcome, so a failing item should not turn the whole call into an error. I will write that down next to the declarations. `max_batch_items` stays at 100. A list reply that has no list still counts as an empty list. The implementation file needs to be rewritten to match, probably following the single writes and using the command and operation helpers they now use. I also need to check whether anything else still uses `PendingResult` or `QueryResult`, and update any bindings that call these functions.

Tests should check that a batch place gives exactly one result per order, in order. A reply carrying both good and failed items should still succeed, with each item reporting its own failure. Refusals, such as a wrong account kind, no login, or too many items, should come back before anything is sent. The fixture's `shared_` core should be used the same way the single-write tests now use it.